Today the program ignores files named on the command line. When it is already running, a second start only raises the first window, and any files passed to it are lost. Sequence files cannot be opened as documents from the open dialog, the recent list, or by dropping them on the window, and a dropped recipe does nothing. Files passed at start-up or handed over by a later start should open as documents, each of the right kind. They should open only once the splash and the start-up tip are gone, and never while a generation is running.

Right now InitInstance takes only the splash flag. When bSplash is set it shows the splash and then the tip of the day. ReloadRecent and the drop handler both go straight to OpenImageDocument, so anything that is not a picture has no path into a document. The header needs a sequence opener, OpenSequenceDocument, and a dispatcher, OpenDocumentFile, that looks at the extension. It also needs the helpers IsSequencePath and IsRecipePath, which match ".vxseq" and ".json" in any case. The recent list and drops should go through OpenDocumentFile. OpenImageDocument called without a path should show a dialog that also lists sequences and opens whatever is chosen by its kind.

Files arrive at awkward moments. The command-line files exist before the splash and tip have finished, and handed-over files can arrive while a generation runs or a modal dialog is open. Opening a document starts its first idea, which the next one has to wait for. So I won't open files directly. I'll keep a QStringList queue and a QTimer that polls every 100 ms. Each tick opens one file, but only when m_bStarted is set, the frame exists, the worker is not transforming, and no modal widget is active. When the queue empties, the timer stops. m_bStarted becomes true in the splash callback after ShowStartupTip returns, or right away when there is no splash. Polling is simpler than wiring up signals from the worker, the splash and every dialog. After each open I refresh the recent items and the commands.

QueueFiles appends to the queue and restarts the timer, so files handed over while earlier ones are still pending just join the end. main has to extract the file arguments, pass them to HandOver, and connect FilesRequested to QueueFiles. Tests should cover a few things: nothing opens before the splash finishes or while the worker is busy; files open one per tick, in order; and extension matching ignores case.